The services terminal tests keep their own private way of opening a main-menu entry by mouse, separate from how the other terminal tests drive menus. That duplication can drift from the shared behaviour; the services tests should drive menus the same way the rest do.

ServicesTerminalTest currently has mainMenu(), which finds the TfrmMnuMain child of the window, and clickMainMenuItem(caption, itemName). That helper clicks the menu's title on the bar, waits for the menu to show, asserts the item exists and is enabled, then clicks it. FaultTerminalTest already calls clickMenuItem with only an object name and wraps it in ASSERT_TRUE, so that is probably a shared TerminalFixture helper. Keeping a second copy here, with its own caption argument, is the drift I want gone. I will delete both helpers and move every caller in this file over to the shared one. Before that, I still need to check that it also refuses a disabled item, because the services tests relied on that assertion.

The export path these tests drive is also changing. ServicesWiring drops its local askTextFile and routes saveFile through GridExport::askFileName, with the title "导出" and a single "txt文件 (*.txt)" filter. The dialog keeps the object name "dlgSave", so tests that find it by name should still work. The tests should still check that a bare file name gets ".txt" appended, since the default suffix now comes from the last filter.